The factory-bank tests check a stored bank built inside the test, but nothing checks the banks that ship embedded in the plug-in. If an embedded bank's bytes and its recorded checksum ever disagree, the bank would be refused at load time with no test catching it. I want every embedded bank checked, and out-of-range selectors shown to yield no bank. Builds with no banks embedded should skip rather than fail.

The existing tests cover `loadStoredBank` refusing a bank whose bytes were altered, but only on a bank put together in the test. The shipped banks reached through `factoryBank(s)` are never verified against their `expectedChecksum`. I add a test that walks `s` from 0 up to `kFactoryBankCount` and, for each non-null bank, expects `verifyStoredBank` to accept it. A check that always says yes would pass that too, so I also copy the bytes, flip one bit at a third of the way in, and expect the copy to be rejected when given the bank's original checksum and name.

Some selectors may have nothing embedded, so a null bank is skipped and not counted. If none is embedded at all, the test ends with `GTEST_SKIP` rather than passing silently. I put the bounds checks before that skip so they always run: `factoryBank(-1)` and `factoryBank(kRandomBankSelector)` must both give nullptr, because the random selector breeds a bank instead of reading one. The test needs the embedded-banks header. Whether a zero-sized embedded bank can occur, where indexing into the flipped copy would break, is something I still need to check.